The Win32 line overlay draws only a single straight segment in a caller-chosen colour and thickness. It should instead show a smooth curve that leaves the start point and enters the end point horizontally, together with an outline around a target rectangle. The curve must keep a visible bend even when the two points line up vertically, and must not overflow when the coordinates are far apart.

The overlay's paint handler does MoveToEx and LineTo between two points. I want a Bezier segment instead. I'll put the control-point arithmetic in the pure helper file, next to w32ScrollLimit and w32ClampScroll, so a table test can check it without GDI. The output matches PolyBezierTo's three points: the first control point sits at the start's y, the second at the end's y, and each is pushed horizontally toward the other end by max(|x2 - x1| / 2, 30). When dx is zero the reach is still 30 and the step points rightward, so a straight-down line still bows out.

The subtraction x2 - x1 can overflow int32 for far-apart coordinates, so I'll do it in int64 and clamp each control x back into int32. The test should cover a short span, a leftward span, a vertical span, and INT32_MIN to INT32_MAX. The paint proc then calls this helper, and the header needs the declaration.